The same folder walk over the snapshot tree is written out by hand in several places: the file-writing helper, the count of unrated deleted files, and the rating of damaged files. Each copy repeats the guards against loops, empty children and deep chains. I want one shared walk so the guards cannot drift apart between the copies.

Today ForEachFile in this file keeps its own unordered_set of seen entries and a vector used as an explicit stack. It skips folders whose children are null or CHILDREN_MARK, skips null or already seen entries, and calls file(e) for each non-directory. It also stops after entering kMaxFolders folders. CountUnratedFiles and RateDamagedFiles do the same walk, but with no folder limit. I am moving the walk into a shared app::ForEachFileOnce in core/snapshot_files.h. It takes an optional folder cap, and this file passes kMaxFolders.

ForEachFile keeps its template signature and becomes a thin forwarder, so its callers don't change. The unordered_set include goes, and the new header comes in. Because CountUnratedFiles uses const entries, the helper probably has to be a template that accepts both const and non-const roots. A test should pin down a few things. Each file is visited exactly once even when one entry sits under two folders or a folder cycles back to the root. Null and CHILDREN_MARK children are skipped. The cap stops after exactly kMaxFolders folders are entered. No cap means the whole tree is walked, deep chains included.